The help window falls back on a shipped help page when the online page does not load, but that page is a separate file that has to be found on disk. It lives next to the binary, in the data folders, or in the install folder, and it can be missing. Help must stay available offline wherever the program runs. The help view should also stop showing local files at all.

Right now Form4 asks resources::ShippedHelpPage() for a path and checks url.isLocalFile(). It then compares the URL against QUrl::fromLocalFile of that path to decide whether the loaded page is the shipped help. If it is, and the load succeeded, the picture is hidden. ShowShippedHelp navigates to the path. All of this depends on finding the file. It also means the help view must accept local files, which I want it to refuse. Since the picture already comes from the compiled-in resources, I'm putting the page there too. resources::ShippedHelpPageUrl() returns a qrc: URL, or an empty one when disabled, and Form4 uses that URL directly.

For the comparison I use url.matches with RemoveFragment and RemoveQuery, so an anchor or query on the page still counts as the shipped one. An empty URL must never match, so I keep the isEmpty guard. Navigate still takes a string, so I pass shipped.toString(). The help fallback test no longer needs a build-tree path or an override. Its existing cases should still pin down that a failed online load shows the built-in page over the picture and a page that loads stays. The view tests should check that the help view shows a qrc: page but no local file.